The test helpers in several test files share short generic names. The index-build tests on Linux and on Windows and the explore-command tests each define their own `build`. Three files define their own `du_bytes`. There are also a `ScopedEnv` and a `Fixture`. Each works only while its file is compiled alone. If the test sources are ever combined into one translation unit, these names collide or make calls ambiguous, and the tests stop compiling. I want every file-local helper to have a name that cannot clash, with each test's behaviour and meaning unchanged.

In this file, `build` takes a root, a thread count that defaults to 2 and a descriptor limit that defaults to 64. It runs the index build and returns the `ExploreIndex`. `du_bytes` shells out to `/usr/bin/du -s -B1`, adding `--apparent-size` when asked, and reads back a byte count. Almost every test compares the index against `du` through these two helpers. The helpers are file-local, which is fine as long as each test source stays in a translation unit of its own.

That stops holding once sources are compiled together, which probably means a unity or jumbo build. Anonymous namespaces from different files then merge. The Windows index tests have `build(root, const IndexBuildOptions& = {})` and the explore-command tests have `build(root)`. Next to this file's `build(root, unsigned = 2, size_t = 64)`, a one-argument call like `build(tree.root())` is ambiguous. The `du_bytes` variants have different parameter lists: a bool here, a `const char*` unit in the ncdu export tests, and a single path in the AppImage tests. They might still resolve by overloading. Even so, three functions with the same name and different meanings in one scope is fragile and hard to read. `ScopedEnv` and `Fixture` are classes, and two definitions of the same class name in the same scope would not compile at all.

I could wrap each file's helpers in its own named namespace, or turn the build into an option. Renaming is the smallest move that reads well, though. It keeps every test body as it is, needs no build-system change, and the new name tells the reader which kind of index a test builds. So here `build` becomes `build_linux_index` and `du_bytes` becomes `index_du_bytes`. The sibling files get the matching prefixes: `build_windows_index`, `build_commands_index`, `ncdu_du_bytes`, `appimage_du_bytes`, `ScopedDesktopEnv` and `ExploreCommandsFixture`. The Windows file only builds on Windows. I still rename its helper, so that adding it to a combined build later cannot bring the clash back.

The signatures and defaults must stay exactly as they are. Calls that pass threads only, threads plus `max_open` (such as 8, or the pairs in the descriptor-limit and parallel-walk tests), or just the root all have to keep meaning the same thing. There are call sites in nearly every test. Some are easy to miss: the forked child under `setrlimit`, the one building through the `alias` link, the `run_as_nobody` lambda, and the last `complete()` check in the stopped-build test. In that test the index under test is made some other way, and only its final completeness check uses the helper. Any leftover bare `build(` or `du_bytes(` fails to compile once the old definition is gone, so the compiler catches misses for me. I should still grep the other test files for other users of the generic names that need a look.

The test names themselves stay the same. So do the assertions, the comparisons against `du` in both size modes, and the thread and descriptor cases. This is purely a naming change, so nothing in the product code moves.

No new test is needed to pin anything down. The check is that every test here still passes with the same results, and that the suite compiles both file by file and with the sources combined. That combined compile is the case that fails now and should succeed afterwards.